Parameters, grid fields and controls are addressed by designer names like "Text2(4)" and bare integer indices, with -1 meaning "none". That is opaque and mistakes go unchecked. Each parameter should name the grid field it is edited in by a readable, type-checked identifier, or have none.

Today ParameterSpec carries `int field`, the Text2 index where the parameter is edited, with -1 as a sentinel for the composed values that have no field of their own. Everything else around it is moving off strings and indices. The control model now takes a Control identifier instead of a name. ControlDef keeps the designer name only as layout metadata. KeepFieldKey and ValidateField now take a Control. So an int index here would need a translation table back to Control at every use. I make the field a std::optional<Control> and include app/control.h. That way "no field" is spelled by the type, not by -1, and a stray index can't compile.

Callers that compared `field < 0` or `field == -1` have to test has_value instead. Code that built "Text2(n)" strings from the index has to use the Control directly. The parameter table needs each entry rewritten with the matching field identifier, and I still need to check each one against the old index. A test should pin down that every parameter with a field maps to a grid field that has a control definition, and that the composed values have none.